The city arcade's spoken lines have no test coverage today. Nothing checks which lines are kept and which are dropped when another line is already queued, or when a stop earns praise. The wanted behaviour: lines 4 to 10 are dropped while a line is queued; lines 0–3, 11 and 13 still queue; line 6, which has no words, and numbers outside the sheet say nothing. There is no praise at the first stop or at the stop that leaves one crook, and any praise that does play comes with its voice. Without such tests, regressions in what players hear would go unnoticed.

The city tests already check that stops are counted once, with praise, and that the last stop starts the end clock. But the fixture has no sound device, no main window and no message process, so nothing spoken is ever seen. I need a variant of the city fixture that starts the processes. The shared fixture is gaining that through a `withProcesses_` switch and a `voices_` list of snippet entries. It is also gaining `Messages()` to reach the queue and `ExpectLinesQueuedBehindAnother` to check queuing line by line. So in this file I only declare a subclass that turns the switch on and names the praise voices, 805 and 806, before calling the base `SetUp`.

For the dropping rule I reuse the shared helper, the same one the zoo arcade now uses. That way both games are held to one definition of "dropped behind another". The city cases include -1 and 14 as out-of-sheet numbers and list line 6 among the dropped. I note in a comment that line 6 has no words, so a reader doesn't mistake why it says nothing. I also update the file's header comment to name both rules.

Praise is random, so one run proves nothing either way. I seed `std::srand` from 1 to 30 and count the lines queued by a single stop across all runs. The check is that some praise appears exactly when it may. Before the stop under test, I count `before` stops on the running crook through the probe's `CountStop` and then flush the queue. That way only the tested stop's lines are counted. I assert `GetStopped()` equals `before + 1` so a miscount can't hide as missing praise. I test four stops: the first (0 before), which must stay silent; the second (1 before) and a middle one (9 before), which may praise; and the stop with 18 before. On level one that last stop is probably the one that leaves a single crook, and it must also stay silent. Each queued line must carry a non-null voice. Otherwise the praise is looking for a voice chunk that isn't where the game expects it, and it would pass silently.

Edge cases: I flush the queue after each run so lines from one seed can't leak into the next. Thirty seeds is a judgment call. It is enough that the stops allowed to praise do so at least once, without slowing the suite much.